Today a device can open connections and send its request a few bytes at a time. Each one holds a slot until the head or body deadline, so a few such devices can fill the host and every new device is refused. A request should have to arrive at a minimum pace. When the host is full, a device that is really sending should still get served. Both limits should be configurable.

The host caps connections at `simultanees` in all and `par_adresse` from one address. Each connection is bounded by whole-phase deadlines: `entete` 10 s for the head, `corps` 60 s for the body, `reponse` for the answer. A peer that trickles bytes stays within those deadlines and keeps its slot. Once the total cap is reached, the accept loop simply closes every new connection. That is the gap: the limits stop a device from taking everything, but not from keeping everyone else out for up to a minute at a time.

I am adding two settings to `LimitesConnexions`. The first is `debit_min`, 1 024 bytes a second by default, with 0 meaning no minimum. The second is `grace_debit`, 2 s, before the pace counts, so that a short head on a slow link is not cut. Reads go through a pace-checking stream, and a request that falls below the pace is closed without an answer even if it arrived in full.

When the host is full, the accept loop cuts the slowest request still arriving rather than refusing the newcomer. A cut connection's slot counts as free at once, tracked in `cedees`. A connection already past its request is never cut. An address already at its share is still refused, since cutting its own requests gains it nothing. The descriptor set becomes a map from descriptor to progress, and the destructor still cuts everything in it.

Tests in the full-host fixture need a long grace so that silent test connections are not cut by pace. With the host full, a new device should get a 200, the oldest silent connection should read EOF, and the refused count should not rise.